When the user quits while a worker thread is waiting in an alert's Go, the application can hang. Alerts are closed only once the quit is under way, but first each window is asked and quit, and a window that waits for that worker while it goes away ends up waiting for an answer nobody will give. Quitting should close open alerts as if their escape button were pressed, or with -1 if they have none. It should also answer any alert raised during the quit at once, so the application always ends.

Today BApplication::QuitRequested walks AllWindows, skips alerts (windows with a dismissForQuit), and calls each remaining window's QuitRequested and then Quit. Open alerts are dismissed, and SetApplicationQuitting(true) is set, only later in BApplication::Quit. So if a window's teardown waits for a worker, and that worker sits in an alert's Go, the wait never ends: the alert is still up, and the user has already chosen to quit. A new alert raised by a worker during that teardown would wait for the user in the same way.

I'll move the alert handling to the front of QuitRequested. I'll set the quitting flag and dismiss every alert before any window is asked. The dismiss loop that Quit already has goes into a local helper, DismissAlerts, that both QuitRequested and Quit call. It keeps the existing care: check WindowExists, lock the window, call dismissForQuit, and unlock only if the window still exists afterwards. If some window refuses to quit, the quit stops, so I clear the flag again. Otherwise later alerts would be answered without the user. Alerts already dismissed stay closed. Init also clears the flag, because tests build and delete several applications in one process and a new BApplication must not inherit an old quit.

A test should have two workers blocked in Go and then post B_QUIT_REQUESTED. The alert with an escape shortcut should return that button's index, the one without should return -1, and an alert raised after the quit should return at once. The test helper that answers alerts currently tracks them by pointer. A new alert can take the address of one just deleted, so it should track them by looper token instead. The thread tests that wait for visibility should also allow for a null widget.